Running a macro or bringing a workbook to the front over the remote connection can hang when LibreOffice uses the GTK plugin. Activating the frame queries the system clipboard for the menu bar's Paste entry, and that needs GLib's main loop. Running procedures and raising documents should finish without stalling.

ShowAndRaise shows the document's window and activates its frame. Activating a frame sets its menu bar, and building the Paste entry asks the system clipboard what it holds. Under the GTK plugin that query runs GLib's main loop. Only the office's main thread can run that loop while a remote call is waiting, so doing the work from a remote-call thread probably stalls. RunProcedure hits the same problem. A macro activates sheets and windows, a stopped macro opens the Basic IDE and its error box, and closing that IDE activates the workbook's frame again.

I could special-case just the raise step, but RunProcedure touches frames along several paths. The clean approach is to run both functions' bodies inside OfficeSession::OnMainThread. ShowAndRaise has no session parameter, so how it reaches the main thread still needs a look, and its callers may need to change. I'll put the reason in the header comments so nobody moves this work off the main thread later. A test should check that raising a document and running a macro that fails both return and do not hang.